Every window test program sets up Qt in its own way: some have their own main, others build the application lazily, and one never forces the offscreen platform. Each test should get the same offscreen application from one shared place, so setup cannot drift between programs.

This test file has its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds one QApplication on the stack, initialises googletest and runs all tests. The other window tests repeat this with small differences. Some build a lazy static QApplication from a Приложение() helper. One deliberately leaks it so it is not destroyed after Qt's statics. The distribution test never sets offscreen. Several also copy Модально. Because of these differences, the programs behave differently under build-time test discovery, which runs without the test environment.

I'm dropping the per-file main and relying on the shared support code in tests/support/window_robot. That code probably needs to own the application setup and a common main, and the build has to link this test against it. Otherwise the program has no main and fails to link. This file is tied to that support by including its header under the new tests/support path.

The build targets for every window test still need checking. A test should confirm two things. First, the binary runs with QT_QPA_PLATFORM unset and falls back to offscreen. Second, googletest flags are still parsed.